Removing tracks with "erase" deletes each track's file while the freed record may still only be waiting in the command's write batch. If the machine stops before that batch reaches the disk, the library file can still name a file that is gone. Failed disk writes are also never reported. The file should go only once its record is safely on disk, and the user should be told when writes fail.

Today RemoveTracks frees each track's record, then erases the file right away when `erase` is set. It then drops the row and rewrites ALBUM_COUNT. The durability batch that covers the command is only flushed when it goes out of scope, so the file can be unlinked before its freed record is durable. Nothing reports whether that final flush worked. The only message is the "Library file update failure" box for records that could not be freed.

I will make erasing wait on a flush first, using FlushBeforeRemoving, which I expect from the tracks-files maintenance header. If that flush fails, the file stays on disk, because the record on disk may still name it. The row is still removed and counted, as before. At the end I call batch.End explicitly to get the failure reason. Letting the destructor flush silently is what I want to avoid.

The unfreed-records text and DiskWriteFailureText are gathered into one list and joined with kLineBreak. That way the user sees a single "Library file update failure" box, the same way the import command now reports its problems.

Tests should pin three cases. When the flush fails, erase mode keeps the file and the message carries the system's reason. When both problems occur, both texts appear in one box. The normal path still deletes the file once the record is flushed.